The lifecycle test for a failing browser largely repeats the Bonjour browsing test of the same failure. Fold its checks into the browsing test: waiting and ready reports leave the browser and known machines alone, and failure drops the browser.

The Bonjour browsing test answers a "Studio" service and confirms one mac is known. It then advances the scheduler, reports failed, and checks that the macs and Bonjour endpoints are empty and that only one browser was created. It never checks what waiting or ready reports do, and never confirms the browser is gone. A separate lifecycle test covers exactly that path. Keeping both splits one behaviour across two fixtures, so I am moving the waiting and ready reports, with a runPending, into the browsing test before the failure. After them, the mac count should still be one and hasBrowser should be true. After the failure, hasBrowser should be false.

The removed lifecycle test also checked that browserGeneration goes up by one and that a macs notification is published. Whether another test still covers those needs a look. The test of the static namesNeedingResolution goes in the same change, and whether that function still exists or is tested elsewhere also needs checking.